The screen registry lacks an entry for the treatment relation-data picker. It cannot be opened by name the way the other treatment screens (history, document admin, customize columns) can. Users and tooling that open screens by name need it listed.

ScreenOpeners() returns a static table that maps screen names to lambdas taking an int id. The other treatment dialogs are there: TreatmentHistory passes the id through, while DocTreatmentAdmin and TreatmentCustomizeColumns ignore it, the first calling its Show function with no arguments and the second with fixed arguments. The relation-data dialog has no row, so a name lookup for it finds nothing. The fix is to include correspondence/TTreatmentRelations.h and add a "GetRelationData" row that calls ShowGetRelationData with an empty first argument and 1. I am copying the TreatmentCustomizeColumns pattern of ignoring the id. The reason is that this picker needs a context that a bare int cannot supply.

What the literal 1 means in ShowGetRelationData's signature still needs a look, to confirm that an empty list plus 1 is a sensible standalone state. In the same work the attachment CheckOut path hands a reload-on-OK callback to ShowDocCopy instead of calling Reload() unconditionally. A test should open "GetRelationData" by name and confirm the dialog appears without a crash on empty input. A second test should check that the registry names stay unique.